Documents forget how smooth colouring is spread over the palette. The animation render can now write smooth, true-colour frames using the document's colour spread, but saving and reopening a document loses that setting, so frames come out differently after a reload. The file needs to carry the colouring after the existing exact-values block. It must read whether or not that block is present, and even when that block's payload is damaged. Files written before this must still open as they do now, and the exact values must load as they do today.

Today, after the keyframe terminator, readExactBlock reads a head made of the signature and a four-byte length. If the head is missing or the signature does not match, it returns quietly. Otherwise it reads the payload in 64 KiB pieces, and a failure there ends up in damagedExact. Nothing is read after that block. The serializer already writes the exact block after the terminator. I want it to write a colouring block too, and the reader has to find it. Because the signature check sits inside readExactBlock and the function gives back nothing, its caller cannot tell "no exact block, here is some other head" apart from "exact block consumed, the stream is positioned after it".

So I move the head reading out into readExtensionBlocks. It reads one head and checks it against kExactBlockSignature. If it matches, it hands that head to readExactBlock and then reads the next head. Either way it tests the current head against the colour signature and passes the length to readColourBlock. readExactBlock now returns a bool that says whether the block's end is known. That is false when the length exceeds maxExactPayload or the bytes run out, because then the position in the stream is meaningless and nothing after it can be trusted. A payload that is fully read but fails applyExactPayload still counts as damaged, but its end is known, so it returns true and the colouring after it is still read. This ordering-based design is simpler than a general tagged-block loop, and it matches exactly what the serializer writes.

The length decoding and signature comparison become shared helpers, blockLength and hasSignature, next to kBlockHeadSize. I still need to check that they live in the header I now include and that the head size equals the signature plus four bytes. A file with only a colouring block works, since the first head goes straight to the colour check. A file with neither block, or one cut off in a head, leaves the contents alone, as before. An older reader meeting a new file stops after the exact block or on the unknown signature, so it just ignores the colouring. parseFrom has to call the new entry point, and its comment needs updating.

Tests should cover these cases:
- Round-trip a document with the colour spread, both with and without exact values.
- A colour block after an exact block whose payload fails to apply: the colouring is still read and damagedExact is filled.
- An exact block whose length is too long or that is truncated: the colouring keeps its default.
- Old files without any trailing block, which should still load unchanged.